In the arrangement window tests, two tests build a section picture by hand: pasteWithoutASectionKeepsTheSection and pasteIntoTheNewSection. Each one makes a small one-colour image and encodes it as JPEG into a byte array, and the two blocks are the same apart from the colour. The duplication makes the tests longer to read and means any further test that needs a picture will copy the block again. I want one shared way to get such a picture, with the colour as the only input, and I want both tests to still fail clearly if encoding does not work.

Right now each of the two tests makes a 40 by 20 QImage in Format_RGB32 and fills it with a colour, darkGreen in one and darkBlue in the other. It then opens a QBuffer over a QByteArray and saves the image as "JPG". The checks sit inside the test body: QVERIFY on buffer.open and QVERIFY on image.save. Because of that, a failure is reported as a test failure at that exact line.

I will move this into a free helper in the anonymous set of file-level helpers, next to clickBox and choosePage. It takes a Qt::GlobalColor and returns the JPEG bytes. The problem is that QVERIFY only works inside a function that returns void, so the helper cannot use it. If I had the helper return void and write into an out-parameter, each call site would still need extra lines. Instead the helper returns an empty QByteArray when either the open or the save fails, and each test does QVERIFY(!picture.isEmpty()). That keeps the failure reported in the test, and the picture can be a const local. A JPEG that encodes correctly is never empty, so an empty result only ever means failure.

The size and format stay 40 by 20 and RGB32, so the bytes the tests feed to the section picture files do not change. The rest of each test, the projectBytes and pageStore setup, stays as it is. Nothing else has to change, and no new test is needed because the behaviour under test is the same. Both tests should simply pass as before, and the non-empty check guards the encoding step. The QBuffer is a local inside the helper, so it closes when the helper returns and before the bytes are used, just as the old scoped block did.